The context-menu tests check which items the menu shows and that its handle is no longer valid once it closes. They never check that each opening builds exactly one menu and one weekday submenu, or that both are destroyed afterwards. A leak of menu handles over repeated right clicks would go unnoticed. The resource ledger already counts graphics objects, DCs and heap blocks at the module boundary, and it should count menus the same way. Separately, two test files each carry their own copy of the "pick a different face in the font chooser" loop. That duplicated loop should live in one shared place.

The ledger currently wraps GDI, DC, class-registration and heap imports of the module under test. Menus are not among them. So the ContextMenu tests can only check IsMenu on the handles after the menu closes, which proves nothing about how many menus were made or whether every one was freed. I'll add counting wrappers for CreatePopupMenu and DestroyMenu. I'll keep a set of live menus so a DestroyMenu on a handle the module didn't create, or a double destroy, doesn't inflate the count. I'll also add menusMade, menusDestroyed and LiveMenus to CalLedgerCounts, and extend operator- and the stream output so the failure messages show them. The header comment should mention menus, including the comment on CalExpectNothingLeft. That function's body probably needs to check LiveMenus as well, and I still need to look at it.

Only menus created through the module's own imports will be seen. A DestroyMenu on a parent menu also destroys its submenus without a separate call. If the module destroyed only the top menu, the weekday submenu would show up as live. That is worth knowing, and it may mean the code under test has to destroy both explicitly, or the expectation has to be reconsidered. The test will tell me.

In the existing right-click test I'll snapshot the ledger around Show. I'll expect two menus made (the menu and its weekday submenu) and two destroyed. A new test opens the menu 50 times and expects 2×50 menus made, with no live menus, objects or heap blocks left. That pins down that nothing is cached across openings and nothing leaks.

The font-face picking loop appears twice. The Chooser script in this file uses cmb1 from dlgs.h. The dialog test uses the literal 1136 with a slightly different buffer and loop shape. I'll move it into the modal driver as CalTestPickOtherFace(chooser, current). It skips vertical "@" faces and the current face, selects the entry, sends CBN_SELCHANGE as a click would, and returns the name, or "" when nothing else is offered. This file then no longer needs dlgs.h, so that include moves into the driver. In the dialog test, the old loop condition checked `pick` first. That becomes a plain `if (pick)` around the call.

One edge: the helper skips entries whose length is at least LF_FACESIZE before reading them, the same as the current loops. So the LF_FACESIZE*2 buffer never overflows. Behaviour for callers stays the same except that an empty result is now returned explicitly rather than the output being left untouched. Here, face is then set to "" rather than being left as it was, which should be harmless.